The test files for image handling each keep their own private copies of helpers for building test pictures and PNG bytes, such as the pixel pattern generator in the composer tests. These copies can drift apart. The helpers should be defined once and shared, so every test builds its images the same way.

The composer test file defines its own `Pattern(width, height, seed, format)` in an anonymous namespace. It fills every pixel with a value that depends on x, y and the seed, so a copy that is one pixel off, or taken from the wrong part of a picture, shows up. For `Format_RGB32` the alpha is 255; for other formats alpha varies per pixel. The picture tests have their own copies of helpers too: `Colours`, `Palette`, `Encoded`, and the PNG chunk builders behind `GreyPng`. Keeping near-duplicates in each file invites slow drift, and a fix to one copy would not reach the others.

I plan to move `Pattern` into a shared support header under an `image_test` namespace and pull it in here with a using-declaration. That keeps every existing call site unchanged. The file's own `WritePng` stays in the anonymous namespace because nothing else uses it. The shared `Pattern` must keep the same signature, including the default format, and produce the same pixels. Otherwise the composer tests' expected values shift silently. I still need to check that the build picks up the support directory for these tests.